The storage layer still uses the cryptic names Tado_data_mod and TGlAdoDs_mod, kept in headers GlAdoDs.h and ado_data_module.h. These names say nothing about what the classes do and make the code hard to read. The connection and query modules should get clear, descriptive names across the project, and the reader test fixture should use them too.

The reader test fixture includes storage/GlAdoDs.h and storage/ado_data_module.h and holds a std::unique_ptr<Tado_data_mod> for the connection module and a std::unique_ptr<TGlAdoDs_mod> for the query module. Elsewhere the query module is constructed from the connection module plus a QueryModuleRole. The old names do not describe either class, and the role enum and the comments already speak of "the connection module" and "the query module". I am renaming the types to Connections and QueryModule and the headers to storage/connections.h and storage/query_module.h. I am not adding aliases that keep the old names alive, so there is a single name for each class and nothing is left to drift.

Because nothing else holds the old names, every user has to move in the same step: the settings, popup and storage fixtures, the three program mains, the helper that allocates ids in its own process, and the static Connections::set_failure_reporter calls. Behaviour does not change. The existing tests prove the rename when they build and pass, so no new test is needed. The default reporter and ADOConnection1 keep their present behaviour, though I should still look for other places that mention the old names.